The result sheet that appears after a combined project is saved ignores the keyboard. Return and Enter do nothing, so a keyboard user has to reach for the mouse to dismiss it. Return or Enter should press whichever button has the focus. "Close" should have the focus when the sheet appears, so that pressing Return right away closes the sheet. It should still be the only button that closes it.

Today `makeButton` turns off both autoDefault and default on every button. The reason is that the sheet is a dialog, and a dialog would otherwise make its first push button the default, so Enter would press "Show in Folder". The header comment even promises that no button answers Enter. That rule avoided a surprising action, but it left the sheet with no keyboard dismissal at all. Rather than keep suppressing defaults, I make each button autoDefault, so the focused button takes Return and Enter the way a dialog's push buttons do. "Close" becomes the explicit default, so Return closes the sheet until the user tabs to another button.

The dialog may move focus to the first button on its own, so I set focus on "Close" when the view is shown rather than in the constructor. That means overriding `showEvent` and keeping a `close_` pointer, with a forward declaration of QPushButton in the header. The header comment must now describe the focus and key behaviour. Tests should pin down several things. Once the sheet's window is active, the focus widget is resultCloseButton. Both Return and Enter on each focused button trigger exactly that button's action: one selection, one opening and one close. In the profile test, Return on the freshly shown sheet closes it.